The scene tests that compare exported output against the on-screen rendering only cover a solid redaction. Pixelate and blur redactions, which draw from the screenshot's own pixels, are untested on a tilted card. They should be checked to follow the card the same way.

The parameterised scene suite already has a "tiltedWithAnnotation" case. It adds one solid RedactAnnotation, sets padding to 80, and rotates the card through a rotation gesture. Pixelate and blur styles are drawn into the annotation raster from the card's own pixels, so on a tilted card they have to sample and transform correctly. A solid fill can't show a mistake in where they sample. I'll add one pixelate and one blur redaction to that same scene rather than making new cases, so they go through the same padding and rotation path and the same agreement check (mean difference and the share of pixels off by more than 24).

Building each of them takes two lines: make, then set redactStyle. That gets repetitive, so I'll write a small helper, redaction(rect, style), next to patternImage. It uses Qt::black as the colour, which probably doesn't matter for these styles. I'll place the two rectangles apart from the solid one, at (300,100) and (120,220), so each region is compared on its own. The thresholds in the agreement check stay as they are.